On a large or high-density display the viewer's window opens at one screen pixel for each picture pixel, so the picture looks tiny and is hard to read. I want a way in config.ini to enlarge the window by a whole number of screen pixels per picture pixel, or to let the viewer pick a size from the display. Each picture pixel should show as a sharp square block with no smoothing, so the view stays exactly the picture the offscreen renderer makes. The setting is read at start and must never be rewritten.

Today the startup config reads FOG, BIT, FPS and NAME from the [CONFIG] section and nothing about size, so the window always matches the picture, which is 640 wide here. I mean to read a SCALE key beside the others in ReadStartupConfig, keeping c.scale's default when the key is absent, and document it in the usage text: 1 to 4 pixels a side per picture pixel, with 0 meaning the viewer chooses from the display. Scaling the finished picture by an integer block copy, not raising the render resolution, keeps what is on screen identical to what scatterview-render writes. It also means that path needs no change, and there is no blur to argue over. Values outside the range, and how 0 is worked out from the display, still need a careful look where the window is made. SCALE is read only, so the write-back that FIT and COLORMAP use has to leave it alone.

To test this, the private X server has to be bigger than the 2x window. The default screen is 1024×768, which is too small for 1280×960, so ViewerUnderX gets optional screen width and height that are passed on to the server, with the old size as the default. Other tests are unaffected.

The end-to-end test starts with SCALE=2 on a 2048×1536 screen and checks through xwininfo that the window is 1280×960. It then renders the same data with scatterview-render, using an empty config, to a 640-wide PNG. It captures screenshots until every screen pixel equals the picture pixel at half its coordinates, and counts any that differ. It quits with Escape and expects exit code 0. Last, it checks that SCALE=2 is still in config.ini as it was written.